TAboutBox::CreateComponents does too much in one body. It builds the labels, the title bar with its picture and caption, and then the OK button, hidden picture, timer and links. It should be split so each concern reads on its own, and the dialog's look and behaviour must stay the same.

Right now CreateComponents runs straight through. It makes the labels, ending with MMLabel2 and its pointing-hand cursor. Then it builds Panel1 at 185,0 with height 41, sets its palette, adds the picture and the MediaS caption with the title font, centres it and calls LayoutTitleBar. After that come BitBtn1 "O K" at 135,176, the hidden picture, the timer and the links. I'll cut it at the two natural seams. The title-bar block becomes CreateTitleBar(ratio) and everything from BitBtn1 on becomes CreateRest(ratio). Both get ratio because the later code probably scales with it. CreateRest needs the whole client size (kClientWidth by kClientHeight) as a local of its own.

The order has to stay the same: labels, then the title bar, then the rest. LayoutTitleBar must still run before the button is made, and all the parents stay `this`. The header needs the two private declarations, each with a short comment on what it builds. A test should check that the widgets, their geometry and the default button are unchanged after construction.